Under the modern rules, the case-number summary at the end of a check still counts only a capital letter as making a number literal. An inventory written today with "5а" or "12б" has those numbers reported as non-literal. Any series letter typed in small case is also not recognised. Under the modern rules, a small Cyrillic letter in the letter positions of a number should count exactly as its capital does ("5а" is "5А"). The original rules must behave as they do now, and existing callers that pass no rule set must keep getting the original behaviour.

The summary code reads characters 9 and 10 of each fixed-width case-number key through LetterAt, which is a plain text::CharAt. Both FindSeriesLetter and SummaryBuilder::ListLetters test what comes back with text::IsCyrillicCapital, or with IsLiteralLetter, which accepts capital Ё or any Cyrillic capital. A small "а" fails both tests. The key for "5а" is therefore not counted toward a series letter and not listed among literal numbers. When a series letter has been chosen, Take strips it with sequenceKey.find(series_), and that finds only the capital byte.

Other parts of the checker are already learning the modern rules. The row rules get a rule set in their flags, accept "5а" after 5 without breaking the sequence, and drop a trailing full stop from "1.". The summary has to match, or one report would call "5а" fine in the sequence check and non-literal in the summary. So SummariseCaseNumbers needs a RuleSet parameter. In the header I will default it to RuleSet::Original so that any caller not yet passing a rule set keeps today's output. The call site that has the check options will probably need to pass the rules through, and I still have to look at that.

I could uppercase the keys before they reach the summary, or change how CaseNumberKey builds them. That would also change sort order and what the key means in other places, and it would touch the original rules too. I prefer to keep the normalisation local to reading letters. A small LetterReader built from the rule set is enough. Its At returns the character at a position, mapped through text::UpperMap1251 when the rules are modern and the character is a Cyrillic small letter or small Ё. Its Find locates the series capital in a key, and under the modern rules it compares each byte after mapping it to upper case. Under the original rules, At is exactly CharAt and Find is exactly key.find, so nothing changes there. One reader is built in SummariseCaseNumbers, passed to FindSeriesLetter, and copied into the builder. The builder copy is cheap because it holds only a bool.

Some edge cases need thought. Small ё must map to capital Ё so that IsLiteralLetter still accepts it. It still has no counter in FindSeriesLetter, because the counter check is IsCyrillicCapital, which Ё does not pass. Find under the modern rules maps every byte of the key, digits and padding included, through UpperMap1251. I need to be sure that the map leaves non-letters alone and sends no other byte onto a Cyrillic capital. It probably does, but I should confirm it in CaseMaps.h. Find erases only the first match, just as find does now. A key that holds both "а" and "А" therefore loses only the earlier one, which matches today's behaviour for two capitals. The cast to unsigned char when indexing the map matters, because bytes in CP1251 above 127 are negative as char.

The new dependency needs "text/CaseMaps.h" included here, and the header needs "rules/RuleSet.h". The comment on SummariseCaseNumbers should state the modern behaviour.

Tests should cover a set with "5а", "5б" and plain numbers under both rule sets. Under the original rules these stay non-literal, as today. Under the modern rules they are literal, and the sequence behind them is not reported as missing or repeated. A mix such as "7А" and "8а" under the modern rules should pick one series letter. The default argument should give the original result.